When frames are rendered for a capture, every frame in the timeline gets fully drawn, even ones that never end up in the output. That wastes a lot of time. I want frames that are not kept to be skipped or only advanced, so captures run faster. Every frame that is kept must still look exactly like it does today, including in the title and blinds parts, where each picture builds on the one before.

Each entry in demoSchedule currently holds only a name and an EffectWindow. Nothing records whether a window's frame depends on what the previous frame left in the colour buffer. A planner that decides which hidden frames can skip drawing needs exactly that fact. The title never clears, and the blinds let the grass scene cover only the masked part, so a shown frame in either window is correct only if the frames before it were really drawn. Every other window clears the buffer or covers all of it, so earlier pictures don't matter there. I'm adding a per-entry boolean next to the window, set true only for TitleStreams and BlindsMask, with a comment giving the reason. The other option is hard-coding those two names in the planner, but that would separate the knowledge from the table it describes and would go stale if the schedule changes.

A frame where no window is active also shows the previous picture unchanged. The planner has to treat that case as building on the previous frame, even though no entry carries the flag for it. Skipped frames still need their history advanced, which the frame-step path handles. The table size stays at scheduledWindowCount entries. A test should check two things. First, a shown frame inside the title or blinds window pulls in every earlier frame back to the last one that doesn't build on its predecessor. Second, a shown frame inside a clearing window such as GrassScene needs no such backward chain.